Some units can't be expressed in a series file today. Fuel economy in L/100km, for example, is a constant divided by the value in the base unit, not a multiple of it. A unit also can't be found by any name except its single UnitName. I want a series file to declare reciprocal units and extra names for units, using quoted "#逆数" and "#別名" lines placed after the counted records. Older readers, which stop after the count, must load the same file unchanged. The number-base series should ignore such lines. Other stray text after the records should still be reported as trailing content.

Right now the parser reads the count, then that many five-item records. After that it only asks whether anything other than blanks and line ends is left, using hasContentLeft, and sets trailingItems if so. That is a yes/no answer. It doesn't say where the content is or what it is. The reader also doesn't keep line boundaries: skipSeparator eats a comma or a line end without recording which one it was. So nothing after the records can be grouped into lines, and the new keywords are line-oriented, with one declaration per line ending at its line end.

I'll put the extensions after the counted records rather than widening the record format. A sixth field, or reciprocal records inside the count, would change what every existing reader loads. Text after the count is already ignored by a reader that only knows the records, so old copies of the program keep working. To read it, I'll have skipSeparator note on each Item whether a line end or the end of the file follows it rather than a comma. I'll then collect items until one ends its line. A line whose first item is quoted and starts with "#" is kept as an extension line with its keyword and the items after it. The first other line sets trailingItems and records its line number, unless it is a single empty unquoted item, which is how a blank line reads. Unknown keywords are kept but given no unit, so they are ignored and later keywords can be added.

Applying the lines happens in two passes. The first pass creates the reciprocal units in order. It skips lines with no name and stops once counted plus reciprocal units reach kMaxLoadedUnits. It reads the constant and the two flags with the same number readers the records use, probably. It stores each new unit's index, counting from the end of the counted units, on its line. The second pass resolves aliases. Because it runs after all reciprocals exist, an alias line can appear before the "#逆数" line it refers to. The name map is filled from the last unit to the first, so when two units share a name, the first one wins. Within one unit I drop empty aliases, the unit's own name, and repeats. I track those repeats with a per-unit set rather than scanning the QStringList, so a very long alias line still reads in linear time.

The number-base series must not pick these lines up. So ParseSeriesText and ReadUnitFile take a read-or-skip choice. LoadUnitFile decides it from the series name of the file via IsNumberBaseSeries and SeriesNameOfFile. It then appends the reciprocal units after the counted ones and returns the last index as before. A lookup that tries names first and aliases second goes here too, so a real name always beats another unit's alias.

Elsewhere, the header needs the new fields on UnitFileContents, the ExtensionLine struct, the keyword constants, and a comment describing the format. A checker should report nameless or over-limit reciprocals, unresolved alias targets, zero constants, bad flags, and names or aliases shared between units. The conversion code still needs checking to confirm it honours UnitRecord::Reciprocal, computing K / v rather than multiplying.

Tests should cover: a file with no extension lines; reciprocals appended after the counted units with their flags, and defaults when items are missing; aliases for both counted and reciprocal units, including one declared before its unit, with duplicates, empty items and the unit's own name dropped; unknown keywords, unknown target units and nameless reciprocals ignored without being flagged as trailing; blank lines not flagged; and an ordinary stray line still setting trailingItems.